Every stream's read and write starts with the same argument checks: clear the last error, treat a non-positive length as a trivial success, and reject a null buffer. Each stream copies this by hand, so the behaviour can drift. I want one consistent behaviour that all streams share.

Today IStreamUtf8File::read clears m_lastError, sets outLen to 0 and returns true when len is less than 1, and sets codes::InvalidArgument and returns false when buf is null. Only then does it look at the file options. IStreamFile has the same block, and IStreamBytes and the text streams have it too, written as len <= 0, which means the same thing for an integer. I plan to move these checks into one internal helper, answerTrivialRead, that returns std::optional<bool>. An empty result means the caller goes on with the real read. A value is the final answer. A plain bool, like the mayWrite helper on the write side, will not work for reads, because a read has two early outcomes: success with zero bytes, and failure.

The order of the checks has to stay as it is. The length is checked before the buffer, so a null buf with len 0 still succeeds. The error is cleared before either check. The include of IoCodes stays in this file because NotOpen is still used. Tests should pin down three things for each stream: len 0 with a null buffer returns true with outLen 0 and no error; a null buffer with a positive len returns false with InvalidArgument; and a valid call clears any earlier error.